The covariate count check currently rejects 0. Its message reads "The value must be a positive integer and be less than 6." This blocks a legitimate use: comparing a single case against a control sample with no covariates at all, which reduces to the plain modified t-test setting. Users should be able to enter 0 covariates and get an analysis. The check should still reject non-integers, negatives, values above 5 and non-finite input, and the refusal message should describe the new accepted range.

Today CheckCovariateCount passes 1 and 5 and refuses 0, 6, -1, infinity, NaN and 1e300. The refusal says "The value must be a positive integer and be less than 6." I want 0 to be valid so a worksheet can hold the task row alone. The message becomes "The value must be a whole number from 0 to 5." I am moving the lower bound rather than special-casing zero elsewhere, so that every caller shares one rule and one message. The desktop compute path, the CLI refusals and the grid sizing in ApplyCovariateText probably all rely on this check. Their tests need the same update. The CLI refusal case that used 0 should switch to 6. Compute's list of refusals should swap its 0 case for -1.

Edge cases need care. A fraction such as 0.5 must still fail, and I'll put it in the bad list where 0.0 was. The value 0.0 joins the good values. The number of shown messages stays at 10, since the bad list keeps six entries. ApplyCovariateText should accept "0" and size the grid to one row. Text like "0.0" is probably still refused there for reasons of its own, which needs a look. Downstream, the analysis with no covariates has to produce a sensible report and skip the matrix window. That is other work I have to check.